Move Install refuses to start, or asks about foreign files, when the installation folder still holds hidden work folders that a killed update or install left behind. Those folders belong to the launcher, not the player, so the move should clear them and proceed.

In HubPage::startMove, once the early checks pass, listForeignEntries(installDir, 4) runs straight away. Any entry it reports produces the "This folder also holds files that aren't Project Quillfen's" message. A work folder from an update or install that was killed shows up there like anything else, so the player is blamed for the launcher's own leftovers. The work_folders code already knows how to spot these: a name that carries one of kWorkPrefixes plus the id of a process that no longer runs, checked with isOwnRealFolder. removeLeftWorkFolders(installDir) already removes exactly those.

So I include disc/work_folders.h and call removeLeftWorkFolders(installDir) just before the foreign listing. I don't teach listForeignEntries to skip them. Removing them is better, because a folder skipped by the listing would still be moved along with the installation. A live process's folder and this process's own folder do not pass the test, so those stay and still count. A test should pin down that a dead pid's work folder is gone and does not block the move, while a running one still shows as foreign.